When memory runs short while a layer's pixels are being moved, or while the whole document is resampled, resized or trimmed, the operation can stop partway. The page is then left in a mixed state: some layers or selection masks are already changed, others are not, and the canvas may already have its new size. An undo step may also be recorded for an edit that never completed. A shortage should instead leave the layer or document exactly as it was, with no undo entry, so that users never end up with a half-converted page.

Today MoveTile copies the layer's content into a temporary tile. It then calls layer.InitializeOnMove, which resets the layer to its new size, and blits the content back into image before optimizing. Once InitializeOnMove has run, the old pixels exist only in the temporary. If the blit or the optimize then fails for lack of memory, the layer keeps its new geometry with incomplete pixels. Document resample and trim have the same weakness on a larger scale. CMangaEngine calls OnResize first and then resamples or trims each layer and mask in place, one after another. A shortage on the fifth layer leaves four already converted and the canvas already resized.

The fix I want is "build aside, then commit". Everything that can run out of memory happens into fresh tiles, inside ShortageSafe, watched by a CMemoryWatch. The layer only changes through Swap once every piece is whole. In MoveTile I compute nx, ny and the two axes first. Then I resize both content and moved, blit through content into moved and optimize moved, all inside the guarded block. Only if watch.Short() is false do I call InitializeOnMove and swap moved into image. On a shortage I return false with ofsx and ofsy untouched. The earlier empty-rect path also returns false, so I still need to look at the callers to see whether they must tell "nothing to move" apart from "could not move".

For the document operations I split Resample and Trim in two. ResampledAside and TrimmedAside fill a TAsidePixels holding one tile per bitmap kind. They go through small templates, ResampledTile and TrimmedTile, which leave the source alone. ResampleWith and TrimWith then swap the made tile in and run the cheap bookkeeping: offsets, vectors, overlay and AfterResize. Non-bitmap layers have no pixels to prepare, so their With variants just call the existing Resample(sx, sy, true, nullptr) or Trim(rect). Selection masks get the same pair, ResampledMask or TrimmedMask and then TakeMask. The engine loops build everything aside before OnResize and return false early on any shortage. I considered snapshotting the whole document and restoring it on failure. That would double memory exactly when memory is short, so making only the new tiles is the lighter choice.

Edge cases need care. When out.Resize fails, the helpers simply return, and the lambda still returns true. Detecting the failure therefore depends on the failed Resize registering with the watch, which I believe it does; I should confirm that. The tail of ResampleWith must match what Resample(sx, sy, true, ...) does afterwards: TruncInt on the offsets, vector resample with fit false, overlay.Resolution, and AfterResize(Width(), Height()). Otherwise the two paths will drift apart. TrimWith keeps Trim's vector loop and overlay.Trim even though bitmap layers should carry no vectors, so its behaviour stays identical.

Around these functions, the callers that now use StepWhole switch to PushedWhole followed by a ShortageSafe call. On failure they call WithdrawLastPush so that no empty undo step remains. ResampleDocument sets the dpi before resampling, so it must also put oldDpi back on failure. TurnTile and the turn helpers elsewhere are being reshaped along the same lines.

Tests should inject a shortage at varying allocation counts during MoveTile, document resample, resize and trim. Each time they should check that pixels, offsets, canvas size, dpi and the undo stack are unchanged. Without a shortage, the results must match the old in-place Resample and Trim exactly for 1, 8 and 32 bpp layers, for vector layers, and for selection masks.